A control file of batch totals has two gaps. An empty file, or one holding only comments, is accepted and so checks nothing. A line such as "amounts 500 # note" is rejected as having more than one value, although batch lines accept a trailing comment. Both should behave sensibly.

Today Control::read gathers each line's complaint from judge into `wrong` and returns it. A file with no NAME VALUE lines yields an empty string, so it passes, and a batch checked against it is compared with no totals at all. That is probably a file the user did not mean to give. I will refuse it in read when nothing went wrong and `given_` is still empty. The message names the file and lists the accepted names through choices(), so the user learns the expected format. I only do this when `wrong` is empty, because a file with bad lines already reports them and does not need a second, misleading complaint.

In judge, the rule `words.size() != 2` rejects any trailing word. I will allow more words when the third word starts with '#', as batch lines do. I check `words.size() < 2` first so that a bare NAME still reports "has no value". A stray word that is not a comment still reports "has more than one value". The header comment in the other file needs to describe both rules. Tests should cover an empty file, a comment-only file, a value followed by a "#" comment, and a non-comment third word.